The connection interface has a SendSMS method that queues a text message batch by writing a row into Sys_SMSOutbox. That is application-level behaviour living in the generic database layer: every IConnection implementation has to carry it, and the connection has to know the outbox table's columns. SMS queuing should no longer be part of the connection API. The connection tests should keep covering registered procedures, but they should stop creating the outbox table and exercising SMS submission.

Today IConnection declares a pure virtual SendSMS, and SqlConnection implements it. It splits the mobiles text on commas, semicolons and whitespace, throws DbError("没有手机号码") when no number is left, and calls InsertWithNewKey on Sys_SMSOutbox with the text, the count, the user code, the send time, the extra text, the creation time and the state "待发送". It returns "已提交N条". The header also has a comment that documents the outbox layout. This ties a business table to the connection abstraction, so I am removing the method from both the interface and the implementation, along with that comment.

In the test, proceduresAndSms mixes two concerns. After the procedure checks it builds Sys_SMSOutbox by hand from dialect column types, then asserts on the count, on vText round-tripping the nasty string, on vState, and on a throw for " , ". Those assertions target an API that will no longer exist, so I am dropping them and renaming the slot to procedures, along with its _data companion. What remains still pins down procedure registration, the calls, and the rejection of an invalid name like "x;y". The local Dialect reference was only used to build the outbox table, so it goes too.

Sys_SMSOutbox itself stays in the schema; the schema test still lists its columns. Other code that called SendSMS needs a look, because it probably has to write the outbox row itself or go through another component. The schema file still includes smsprocedure.h, which suggests that SMS handling may live there instead. I should check that before deleting anything else.